The device input's core tests never check what a callback writes to an attached task pool's event log. Each callback should show up as busy, then idle, on the extra row after the pool's worker threads, so the load display can show device time next to worker time. The thread-based quiesce test also sits in the core suite, which is otherwise single-threaded. The two suites should split along that line: single-threaded behaviour in the core suite, threaded behaviour in the threads suite, with both building their scenarios from the same device fixture.

Today `deviceCallback` logs to the pool when `pool` is set. It sets `ParPool::threadNo` to `pool->nThreads`, calls `pool->logEvent(1)` on entry, and calls `pool->logEvent(2)` at the end. Nothing in the core suite covers this. The bare 1 and 2 also say nothing about which event is which. Before I replace them with `EventLog::busy` and `EventLog::idle`, I need to confirm those enumerators have the values the log already expects, so the meaning stays the same and only the spelling changes. A test would then read in the same terms as the code.

The core test file defines `Clock`, `PlanarSignal` and `Rig` locally, in an anonymous namespace. `Rig` is a fake device at 48 kHz linked through an `AudioSink` port set to 48 kHz, n frames and `DeviceInput::arrayChannels` channels, into a `BlockLog`, and driven on a `ManualClock`. The quiesce test here needs a `std::thread` to hold the mutex, and it is the only reason the file includes `<thread>`. I want that test in the threads suite with the other concurrency tests. The threads suite would then need the same `Rig`. Copying it is the obvious alternative, but two copies of a signal generator and fixture would drift apart. So I'll move `PlanarSignal` and `Rig` into a shared rig header that wraps the fake device. Both suites include that header instead of the fake-device header directly, and the core file drops `<thread>`.

The new core test builds a default `Rig` and a `ParPool pool(16, 1)`, sets `rig.device.pool`, and runs one 256-frame period. It then takes a snapshot of `pool.log`. It should pin three things. The snapshot holds exactly two events. The first is `busy` and the second is `idle`. The first event's `thread` equals `pool.nThreads`, which is the row just past the workers. The exact count matters because a stray extra event, or a missing `idle` on some path, would corrupt the display. I need to check that nothing else in the pool writes to the log during construction, or the count of 2 would be fragile. I also need to check what the two constructor arguments of `ParPool` mean, so that `nThreads` ends up as a real row index.

One edge I'm watching is that `threadNo` is per thread. The callback sets it itself, so the test runs on the test thread without any setup. I should also make sure the `idle` event is logged on every exit path of `deviceCallback`, including the dropped-period branch when the quiesce lock is held. As far as I can tell it sits after the locked section, but I'll confirm there is no early return.

In the threads suite, the moved quiesce test keeps the same assertions. The period that arrives while another thread holds `quiesce()` adds one to `droppedPeriods()` and adds no block. The next 192-frame period's first frame opens a fresh block. I'll also tighten the churn test. Fewer periods should be dropped than callbacks made, so some periods must actually get through. After the churn, a freshly linked and prepared chain should get one whole block of the constant 0.25 input. That needs `<algorithm>` for `std::all_of`.

While I'm working on the quiesce mutex, I'll add a comment to the header stating the lock order: `AudioDevice::listmutex` is taken before the quiesce mutex, because starting the device reports about-to-start, and that takes quiesce. That rule is easy to break from the message thread and currently isn't written anywhere.